The custom-message conversion and the script-catalogue writer each write their output files in their own way. The conversion keeps a backup, and the catalogue writer guards against a truncated file after a full disk. All output files should be written the same careful way, so a failed write never leaves a truncated or missing file behind.

ConvertToCustomMessages writes its encoded output through WriteFileWithBackup(result.OutputPath, backupPath, bytes). Meanwhile the script catalogue code carries its own WriteCatalogue, built on an unbuffered QSaveFile with commit. Its comment records a subtle trap: a buffered QSaveFile misses a write that fails at flush time and swaps the truncated file in. That knowledge should live in one place. So I am moving to a shared WriteFileSafely(path, bytes, options) in SafeWrite.h, where the backup path is an optional setting. The catalogue writer calls it without one, and the conversion passes {backupPath}. This also lets FileWithBackup.h drop out of this file.

The conversion keeps its semantics. The output path, the encoded bytes and the backup path all stay the same, and the loss reporting after the write is unchanged. What I still need to check is that WriteFileSafely makes the backup before it replaces the target. It should also raise EUserError when a write fails, the same way both old paths did, so callers see the same error. Tests should pin down three things: the backup file appears with the old contents, the new output is complete, and a failed write leaves the original file intact.